The pad's on-screen letter grid offers only ASCII letters, digits and signs, plus one page of Latin-1 accented capitals. The game's texts are moving from Latin-1 to UTF-8, so a player on a game pad still cannot type names in Polish, Czech, Turkish, Greek or Russian. Those letters should be reachable from the grid, wherever the field accepts them, just as a keyboard could type them.

Today TLetterGrid keeps a fixed array of two pages: page 0 for A–Z, digits and "-'.!", and page 1 for the Latin-1 capitals 0xC0–0xDF without 0xD7. LowerOf does Latin-1 arithmetic, and hasAccents_ is set only when page 1 has something. I want more pages: accented Latin split over two pages, then Greek, then Cyrillic. Page 2 holds the central and eastern European and Turkish capitals. The page key steps through them and wraps back to page 0. Widening the array to five would leave empty pages that the page key then has to skip. So I keep a vector and store only pages that hold some character the field accepts. Page 0 is always stored, so Page 0 is always valid. CharAt guards against Page being past the end. Each page is still cut to Columns * LetterRows cells.

Lower-casing now goes through plat::LowerOf, since the old +32 lowers only Latin-1 letters, not Greek or Cyrillic. One edge case: the small form of İ is the ASCII i. If I let "accepted in lower case" admit non-ASCII capitals, İ would show up on an ASCII-only field. So the either-case rule applies only below 128. The key row needs a text for the page key that names the next page; that is PageKeyText. A test should press the page key and check Ā, then Α and Ω at (2,3), then А. It should also check that lower case shows г and types 0x433 into the ring, and that one more press returns to page 0.